In the windows that list stored packages beside the NPC selector, the buttons that act on the chosen package stay disabled until an entry is picked. Keyboard users therefore cannot Tab to them, and nobody learns what they are for. When the list is empty there is also no hint why they are unavailable. A second problem is that viewing a stored package that has since vanished from disk leaves the stale entry in the list.

The wanted behaviour has three parts. The buttons should be reachable whenever the list has entries. Pressing one with nothing chosen should explain that a package must be chosen first. When the list is empty, the reason should appear in the tooltip. After a missing package is viewed, the list should be refreshed.

Today enableWhileSelected ties the enabled state of the acting buttons to whether the list has a selection. Those buttons are picture buttons. A disabled button drops out of the tab order and its tooltip explains nothing. I want a separate helper with a different rule: enabled whenever the list has rows, disabled only when it is empty. In the empty state the button's existing tooltip gets the caller's reason appended in parentheses.

It has to follow the list's model through modelReset, rowsInserted and rowsRemoved, because the list is refilled wholesale. The lambda must also tolerate the list being destroyed. Each button's handler already does nothing without a choice, so I connect a second clicked slot that runs after it. That slot shows an information box through the MessageService when selectedText is empty, and its title and text live in the header so tests can match them. That is why the header needs the message service include.

viewSelectedStored currently just calls showPreview on the stored path. I keep that call, since the viewer already names a package that is gone. Afterwards I check platform::fileExists and run a listAgain callback the caller supplies, which refills the list. Every caller must pass that callback; probably each window hands in its own list-filling function.

Tests should cover several cases. Buttons are disabled, with the reason in the tooltip, on an empty list, and become enabled once the list is filled. Clicking with no selection shows the box with the expected title. Viewing a deleted package removes it from the list.